When a sheet is merged from a damaged workbook, its worksheet children are copied in whatever order the source file has them. Readers hold these children to a fixed order, so a sheet with, say, pageSetup before sheetFormatPr, or cols after the cells, comes out as a file a reader refuses or repairs. Any child out of its place should be left out and noted in the report, without ever losing the cells. A sheet that holds its cells twice should be refused with a clear error naming the source file, and no output file should be written.

Today, in startElement, the Transplanter drops a worksheet child only when its name is not in kWorksheetChildren, noting "sheet content of an unknown kind". Known children are copied in the order they come, so a damaged source gives a damaged output. What is missing is state for how far through the allowed order we are. I'll keep a lastPlace_, the index in kWorksheetChildren of the last child copied, starting at -1, and check each known child against it.

The rule has a few edges. A child whose index is below lastPlace_ is out of its place. So is one at the same index, unless it is cols or conditionalFormatting, which may repeat. Cells must never be lost, so any child that belongs after sheetData but comes before it is dropped, rather than sheetData being dropped. A second sheetData cannot just be skipped, because that would silently lose cells. Instead I throw via ThrowDamaged with MalformedXml, giving the source's displayName and the sheet's part name. AlternateContent wraps controls and OLE objects that sit at their own place, so it passes through untouched and does not move lastPlace_. Skipped children go through the existing skipFrom_ path and add a "sheet content out of its place" note to notCarried.

The test builds pageSetup, then sheetFormatPr, then the cells, then cols. It should find A1 kept, pageSetup gone because it belongs after sheetData but comes before it, and cols gone because it comes after sheetData. The report should say "out of its place". A second book with two row blocks must throw a SpreadsheetError naming Twice.xlsx, and refused.xlsx must not exist.